The two picture-only buttons in the main window, the gear that leads to the keys in the download area and the question mark that leads to the help, have no name a screen reader can announce. A blind user hears only "button". The main window itself is not announced as a window with its title. Both buttons need a short spoken name, with the existing tooltip as the description. The Qt and Win32 builds should use the same wording, and the window should be announced by its title, so that the program works with assistive technology.

In the Qt main window, createButtons builds keysLinkButton_ and helpLinkButton_ as ImageButtons that show only a picture. Each gets a German tooltip written inline as a string literal. Neither has an accessible name. Qt probably falls back to the button text for the name, and these buttons have none, so a screen reader reads them as unnamed buttons. The MainWindow is a plain QWidget with Qt::Window flags. Qt's default accessible interface probably treats a plain QWidget as a client area rather than a window, so the title set by setWindowTitle is probably not what gets announced.

The Win32 build has the same two buttons with its own copies of the tooltip strings, and it needs the same names. So I am moving the tooltip and the new short accessible names into a shared header, LinkButtonTexts.h, as char16_t strings. Qt reads them with QString::fromUtf16 and Win32 converts them with Wide. The wording then cannot drift between the two platforms. A small helper, NameForScreenReaders, sets both the accessible name and the description, and the description reuses the tooltip text. For the window role I could subclass or override something on MainWindow. An accessibility factory is simpler. It matches on MainWindow's meta-object class name and on isWidgetType, returns a QAccessibleWidget with the QAccessible::Window role, and returns nullptr for everything else, so other widgets keep Qt's default handling. I install it in the constructor, before the title is set.

There are edge cases. installFactory runs every time a MainWindow is constructed. That is probably harmless if Qt ignores a factory that is already installed, but it is worth checking. The class-name match is exact, but Qt also tries each superclass name in turn, so a subclass of MainWindow would still get the Window role. The run button keeps its inline tooltip because it has visible text. Separately, the progress bar in ProgressWindow gets the full caption as its accessible name, since the visible label above it can be shortened.

The Win32 side needs a GiveAccessibleName helper. The test I want runs from another process, the way a screen reader does. It calls AccessibleObjectFromWindow with OBJID_CLIENT on each button, looked up by control id, then get_accName on CHILDID_SELF. The names must come back exactly as "Downloadbereich für Schlüssel" and "Funktionsweise von Kelvaris". Because the object crosses process boundaries through COM marshalling, the test proves the names are exposed to real assistive tools and not only inside the process.